When someone runs meridane-plan --version, it should also say which navigation data it would plan with. That means naming the database (the one given with --db, or the one it would pick by default), the OurAirports date and whether ILS frequencies came from X-Plane and which cycle. Today users cannot tell how old their data is. An older database without recorded sources should say the date is unknown. A missing database should fail with its name in the message.

The planner's main loop currently always calls Plan(options), and ChooseDatabase already resolves --db or the default location, printing a hint to stderr when none is found. The importer now records a data_sources table (File, Origin, DataDate, Version, Rows, Imported), so --version can read it and report on it. I'll branch in main on options.version into a PrintVersion that prints the program name and MERIDANE_VERSION. It then reuses ChooseDatabase so the database it reports is exactly the one a plan would use, opens it read-only, and prints a NavDataLine built from ReadNavDataEdition followed by the path in parentheses. The option parsing that sets options.version probably needs a look too. If ChooseDatabase returns empty, it exits with failure.

The test has to pin down three cases. The fixture VORS.MDB predates the table and should read "OurAirports of unknown date, no ILS frequencies". A copy with data_sources inserted should show "OurAirports of 2026-09-01, ILS from X-Plane 2013.10 (other.MDB)". That case takes the date from airports.csv and the version from nav.dat. A missing.MDB should give status 1 with the path in stderr. I'll also check that stdout starts with "meridane-plan 1." so the first line stays the program version.